Figures with more than 22 decimals are not kept exactly today. A long text pasted from a spreadsheet, or a product of two long figures, loses its extra digits. The last kept digit is nudged so that rounding comes out right, but a sum of several such figures can still come out wrong. Every figure should keep all of its digits, so that sums and rounding are exact. Percent-of-amount taxes should not fail just because amount × percent passes the working limit on the way to a tax that fits. Each form should refuse any money or quantity beyond a sensible bound and name the field that is too large.

Today a Decimal is a wide integer of units with a scale of at most MaxScale (22). When a text, a `Decimal(units, scale)` or a product has more decimals than that, the code cuts the extra digits. `markedCut` then changes a last digit of 0 or 5 to one more, so that rounding the figure and comparing it with a shorter one behave as they would with all the digits. That trick holds for one figure looked at alone. It does not hold through addition: two marked figures summed can carry the mark into a digit that really matters, or cancel it. The header now promises that sums of products of quantities and rates are exact, so the cut has to go.

I am giving Decimal a second, long representation: a shared pointer to a digit string, holding only the sign (in m_units as ±1) and the scale. Everything that fits in MaxScale decimals stays on the fast wide-integer path. That matters because lists write hundreds of thousands of figures. The long form is plain schoolbook string arithmetic in a `LongDecimal` helper: digits from a magnitude, add, subtract, multiply, compare, round half away from zero on the first dropped digit, and text. I considered stretching the `Wide256` four-word product instead. It only helps multiplication and still has to cut somewhere, so I am removing it along with `markedCut`. `LongDecimal::make` normalises its result: it strips leading zeros and trailing fractional zeros, gives zero for empty digits, and is invalid when the whole part has more than LargestDigits (15) digits. Once trimmed, if the figure fits in MaxScale decimals it goes back to the wide integer, so the long form never holds a figure the fast one could.

Every entry point has to check m_digits first: parseExactly (above MaxScale it hands all digits to make), the units constructor, toDouble (through the long text and QLocale), rounded, text, operator+, compare and operator*. Multiplication now takes the long path when either side is long, when either magnitude reaches 2^63, or when the combined scale passes MaxScale. Otherwise the product of two values below 2^63 fits and fromUnits checks it. Care is needed with rounding when keep is zero or negative. Then the kept digits are empty, and the first dropped digit only counts when keep is exactly 0. Subtraction assumes a ≥ b, so sum compares magnitudes at equal scale first.

`Money::percentOf` used to form amount × percent and divide. That product can pass 10^15 even when the tax fits. I now look for the smallest power of ten up to 10^18 that the divisor divides, and turn 1/divisor into an exact decimal share. I multiply the percent by that share first and round once through Money::product. A divisor with no such power, one that has a prime factor other than 2 or 5, gives an invalid Money. That seems acceptable for the 100 and 200 used, but it is worth a look at the callers.

Separately, forms need a user-facing bound far below 10^15: money below MoneyBoundRupees and quantities below QuantityBoundUnits. I judge a figure after rounding it to 2 or 3 decimals, as it will be shown. `withinBound`, `boundedFigure` and `boundedAmount` give the forms one way to check, and `typedNumberTooLarge` now takes a FigureKind. Callers in the purchase reader, the invoice checks and the salary figures have to pass the kind and use the bounded readers.

Tests should pin down several cases. A sum of long figures must equal the exact result, for example three values of 0.1 followed by many zeros and a 1. Rounding at a 5 in a dropped digit far out must go away from zero. Comparison must order a long figure against a shorter one that differs only past digit 22. A long product must come back to the wide form when its trailing zeros trim it short. percentOf must give the right tax for a large amount where amount × percent would have passed 10^15. Bounds must be strict, so a value rounding up to the bound is refused.